Sine-windowed grains are rendered in two passes over the same buffer. The window is multiplied into the grain's samples in place, and then a separate pass pans those samples, scales them by gain and adds them into the stereo outputs. The ADSR path already does its weighting and mixing in one pass. The sine path should do the same, so each grain's samples are read once and not written back. The output must stay bit-identical to today's result on the AVX2, SSE and scalar paths, including for NaN positions and for lengths that are not whole vectors.

Right now the grain group loop handles sine windows four grains at a time. For each block it fills `positions[lane]` with pointers into `windowPositions`, which has only four rows of `groupStride` floats. It calls `windowPositionsFour` to compute the running positions, and then `applySineWindow` multiplies `work[v]` in place by `sinApprox(pi * clamp(position))`. Later, in the per-grain loop, `mixGrain` reads those samples again and adds `samples[k] * leftPan * gain` and `samples[k] * rightPan * gain` into the outputs. Each sine grain's samples are therefore loaded, stored, and loaded again. The ADSR path avoids that by weighting and mixing in one pass.

The reason it can't be fused today is storage. The four position rows are reused by every block of four, so once the next block runs, the earlier grains' positions are gone. To apply the window at mix time, each sine grain needs its own row that survives until its turn in the mix loop. I'll grow `windowPositions` to `groupSize + 3` rows. Each block writes to rows `first + lane`, and each grain records its row in `rowOf[v]`, which is simply its index among the sines. The extra three rows exist because the last block may be partial. Its unused lanes still get pointers, and `first + lane` can reach `numSines - 1 + 3`, which is at most `groupSize + 2`. No grain reads those rows, so whatever the unused lanes write there is harmless. ADSR grains also get a `rowOf` value, but they never use it.

I want to fold the window into the mix, not keep a separate window pass with a better buffer. So `applySineWindow` becomes `mixWindowed`, and it keeps the same three tiers: the AVX2 wide loop, the SSE2 four-lane loop, and the scalar tail. Each tier computes the same rational sine approximation and multiplies it by the sample to get `weighted`. It then adds `weighted * pan * gain` to left and right. The multiplication order matters for bit-exactness. Before, the stored product was multiplied by `leftPan` and then by `gain`. Doing `(weighted * leftPans) * gains` in the vectors and `weighted * leftPan * gain` in the scalar tail rounds the same way. The clamp order has to stay `min(one, max(zero, p))` so a NaN position behaves as it does now. `mixGrain` then has no callers and can go.

Some things need checking. The mix loop passes `m` and a `samples` pointer, while the window was applied with `work[v]` and `lengths[v]`. I need to confirm that `samples` is `work[v]` and that `m` is at most `lengths[v]` for sine grains, so the row holds a computed position for every sample mixed. The samples buffer is no longer windowed in place, so I also need to make sure nothing after the mix reads `work[v]` expecting windowed data. The `groupStride` padding comment about cache lines still holds per row.

Memory goes from four rows to `groupSize + 3` rows. That is allocated once at prepare time, so it costs nothing per block. The alternative is to call the mix inside the block loop right after `windowPositionsFour`. That would reorder the accumulation into the outputs relative to the ADSR grains, and two grains on the same stream would then sum in a different order. Keeping the mix in the original per-grain loop preserves the order of additions exactly.

A test should render groups that mix sine and ADSR grains, with sine counts that are not multiples of four. It should use grain lengths that are not multiples of four or eight, include positions that are NaN or outside [0, 1], and use overlapping grains on the same stream. The output should be identical to the previous two-pass result on the scalar, SSE and AVX2 paths.